The main window can't be used with a keyboard or a screen reader. The minimize and close buttons are images with no names. The page tabs and the profile buttons are announced as plain buttons, not as tabs and choices. The version and profile texts are only painted, so assistive tools never see them. The profile menu opens only when the painted profile label is clicked. The tab order also drifts from the on-screen layout, especially after the layout changes for another sensor. Keyboard and screen-reader users need to reach and understand every part of the window.

Today the main window's controls are mostly skinned image buttons. The minimize and exit buttons carry no accessible name. The page tabs and profile buttons report the generic button role. PaintOver draws the version string and the profile label straight onto the window with QPainter, eliding each with a QFontMetrics. The profile menu is reached only through a press on the painted label: OpenProfileMenu calls OpenMenu with a null position, which presumably means "at the cursor". None of that is reachable by Tab, and none of the painted text exists for assistive technology.

Naming the two image buttons is simple: setAccessibleName with the close and minimize texts from the text table. New table entries are needed for those. For the tabs and profile buttons I set roles, PageTab and RadioButton, so a reader says what kind of choice is being made. The painted version text needs an accessible object over its rect. I register it with a shared helper taking the window, the rect and a lambda returning the current text. Using a lambda means a language change is reflected without re-registering. The message dialog and key page do the same thing, so the helper lives in a common controls header rather than in this window.

The profile label is harder. I could turn it into a real widget and drop the painted text. That would change how the mouse press is handled today and risk the skin look. Instead I place a faceless button over the label's area and make it transparent for mouse events. The existing press handling keeps working, and the keyboard still gets a focusable, named control. Activating it goes through onCommand. Because there is no cursor position to use, OpenProfileMenu gains an optional position, and the keyboard path passes the global point just below the label's bottom-left. The mouse path keeps passing nothing. The button's geometry comes from ProfileMenuArea so the two cannot disagree. I should check that ProfileMenuArea matches the rect PaintOver uses for the label.

Tab order should follow what the user reads, not widget creation order. So I apply a reading-order pass at the end of BuildLayout, after the pages exist. LayoutPagesForSensor moves controls on the key and advanced pages, so the order has to be recomputed there too, or a sensor switch leaves Tab jumping around.

While touching PaintOver, I move to the shared drawing helpers. Images go through DrawSkinImage so they stay sharp on denser screens, as the button code now cuts skin images through a common routine. The version line goes through DrawSingleLine. The profile label uses a fitted-text call that allows up to two lines instead of eliding to one, since translated profile texts can be long. The now-unused local QFontMetrics goes away.

A test should check the accessible names and roles on the minimize, close, tab and profile buttons. It should check that the version text is exposed as accessible text. It should check that Tab reaches the profile-menu button and that activating it opens the menu at the point below the label. A mouse press on the label must still open the menu, with the overlay not swallowing it. And it should check that the tab order matches the visual order both before and after a sensor-driven relayout.